On dull recordings, where the high tone comes through much weaker than the low one, the decoder misreads cells just after a low-tone cell. The low tone's ringing carries into them and gets counted for more than it is worth. Bits should follow the raw tone scores so these recordings decode cleanly.

Right now the statistic scales the low tone's score by `balance` before comparing it with the high tone. `balance` is the ratio of `high_power` to `low_power`, the running powers that `follow_levels` learns from sure cells, and it is clamped within `kMostBalance` either way. The idea was to even out uneven tone levels. On a dull recording the high tone is faint, so `balance` is small. That should make the low score count for less. The trouble is that the ringing of a low cell spills into the cells after it, and the weighing gives that spilled energy more weight than it deserves, so following 1 bits get misread. I'd rather score the plain (high − low)/(high + low) than try a better-tuned weight.

To do that I drop `balance`, its clamp constant, its update in `follow_levels` and its set-up to 1. I keep `low_power` and `high_power`, because other code probably still reads the levels; that needs a look. The `sum > 0` guard against empty cells stays. The header comment should stop saying the tones are weighed. A test should take a recording with the high tone several times fainter than the low one and check that alternating bits decode without errors after the low cells.